Searching is hard to use with a screen reader. The search field's built-in clear button is read out without a name, so a user cannot tell what it does. After pressing Return to search, focus is simply dropped from the field and lands nowhere useful. Nothing says whether the search found anything or how much it found. Blind users should be able to clear the field knowingly and land on the results after a search. They should also hear how many torrents matched, or that none did.

Today SearchListViewController::loadView names the search bar "Search" and enables its clear button, but the clear button is a child QToolButton that Qt creates with no accessible name. In searchBarSearchButtonClicked the code empties the list, escapes the query, calls clearFocus on the bar and fetches page 1. Clearing focus leaves keyboard and screen-reader users stranded with no focused widget. The load path announces nothing about the count on success. Failures are probably already covered, since loadedPage now announces refresh and load-more problems.

For the clear button I'll walk findChildren<QToolButton*> after setClearButtonEnabled(true) and name each "Clear search". Instead of clearing focus I'll move it to tableView(), so Return lands on the results list. For the count I'll override loadedTorrents, which the header must declare as an override, and announce through the platform Accessibility helper. I'll decide before calling the base whether this is a first-page success, meaning m_currentPage is 1 and the optional holds a value. I check first because the base may change state such as m_currentPage. Loading more pages should stay quiet, and a failure needs no extra words because it is already voiced where it is shown. After the base runs I read torrentData()->size() and guard against a null torrentData().

The wording has three cases: "No torrents found" for zero, "1 torrent found" for one, and "%1 torrents found" otherwise. A test should check each of these. It should also confirm that page 2 and failed loads announce nothing, that the clear button exposes its name, and that focus is on the table after a search.